When a mux is generated during a module's component phase, its if/else chain head is left lazily closed on the flow-block stack. Nothing continues the chain in that phase. The next block or assignment then closes the head, possibly into a module whose behaviour is not being described. The mux's blocks should join the generating module's top-level blocks right away. Separately, a block that sits on the stack twice is wrongly judged to close into the module rather than into its own lower entry.

Right now `gen_mux` calls `finalize_flow_block` on `zelse` and checks it. The chain master then stays on `model.flow_block_stack` with status `LazyClosed`, waiting for a possible continuation. In a behaviour description that is right. In the component phase nobody continues it, and whatever next touches the stack closes it. That "whatever" may belong to a different module's context, so the head can land somewhere it does not belong. `closes_into_module` has a related hole. It accepts a non-recursive two-entry stack whenever the front is `block` and neither entry stays lazy. It never checks whether the back is `block` again. A block opened twice would therefore go to the module from the top entry, when that entry should close into the copy below it.

I considered calling `finalize_flow_procedure` after the mux, but that unwinds every head regardless of phase and would break mux generation inside behaviour code. Instead I add a narrow helper, `close_lone_head_in_component_phase`. It acts only when exactly one entry is on the stack, that entry is `LazyClosed`, and the traced module's stage is `CompInit`. It pushes the block into that module's `flow_blocks` and pops it. Anything else stays untouched. I declare it in the header and call it at the end of `gen_mux` after the prefinalize check. I also restructure `closes_into_module`: lazy front rejects; a lone front accepts; two entries accept only when non-recursive, the top is a different block, and the top does not stay lazy.

Tests should pin down several cases. A mux made in the component phase ends up in the module's `flow_blocks` with an empty stack. A mux made in a behaviour phase keeps its lazy head. A block opened twice closes into itself and not into the module.